A corrupted or absurdly large list file in the data folder is currently read into memory in full when the monitor engine loads that list. Oversized list files should instead be refused and treated as damaged, so one bad file cannot exhaust memory or stall startup.

Right now MonitorEngine::LoadList takes the lock, builds the path from ListPath, and calls ReadDataFile with just the path and a string for the error text. Any message in that string goes to the log, and a null result means the list is left as it is. Nothing limits how much gets read, so a truncated, garbage-filled or runaway file is slurped in whole before parsing even starts. I'll give ReadDataFile a byte ceiling that it checks before reading. Past that ceiling it should return nothing and explain in the error text, the same way it reports other unreadable files, so LoadList's log-then-return path covers it without new branches. I'm putting the limit at 256 MiB. Normal lists of about 10 000 items come to a few tens of MiB, which leaves generous headroom.

ReadDataFile's signature changes, so every other caller needs a look. Each one will need a limit that suits it, or a default. Whether an oversized file is really moved aside as "damaged", as the comment says, depends on what ReadDataFile does, and I still need to check that. Tests should pin down three cases: a file exactly at the limit still loads, one byte over is rejected with a logged message, and after a rejection the in-memory list is unchanged.